The code that lists where savegame folders may live builds its paths by hand in several different ways: home plus a slash plus a converted string view, folder plus slash plus name plus suffix, a library path glued to a literal that starts with a slash. Each spot repeats the separator and makes its own temporary strings. That is easy to get subtly wrong when more places are added. I want every folder-plus-name path here built one consistent way. The paths produced must stay exactly the same, and so must the places found.

Today the place list builds paths by concatenation wherever it needs one. AddInHome does home_ + "/" + std::string(relative). AddEachIn does folder + "/" + name + std::string(below). AddNamedInFiles builds the folder the same way as AddInHome, then folder + "/" + name for each file. AddSteamPrefixes joins rootPath with each library list name, then appends "/steamapps/compatdata" to each library. SaveGamePlaces appends "/.local/share/wineprefixes" to the home. Each form is correct, but the separator sits sometimes in its own literal and sometimes inside the literal it joins. Every std::string_view must also be wrapped in a std::string before it can be concatenated. That repetition is the only problem. Nothing is broken.

I'll add one small file-local helper that takes the folder by value, appends '/', appends the name as a string_view, and returns the result. Taking the folder by value lets a caller that has a temporary hand it over, and taking the name as a string_view avoids the extra string_view-to-string conversions. I considered std::filesystem::path and operator/, but everything else here deals in std::string: NamesIn, ReadRegularFile, InHome and Add. Going through path would add conversions, and it could also change how separators are handled. A plain join keeps the output byte-for-byte what it is now. For AddEachIn, where a suffix like "/pfx" or "" follows the name, I can append the suffix to the returned temporary with +=. The reference that returns is bound to Add's const reference parameter only for the full expression, which is enough.

The edge cases I need to keep identical are these. SaveGamePlaces strips one trailing slash from the home unless the home is just "/". So a home of "/" still yields "//.wine" and similar paths, exactly as before, and I'm not changing that here. AddSteamPrefixes already skips empty library entries (InHome returns "" for relative paths) before joining, so no path starting with "/steamapps" appears. Literals that already held inner slashes, such as "steamapps/compatdata" and ".local/share/wineprefixes", lose only their leading slash, because the helper supplies it. An empty below suffix still gives the subfolder itself.

Nothing outside this file needs to change for this. In the form services, the home folder is now captured when the search function is created rather than read on the search thread, and the folder walk's stop check is reworked. Those changes concern when and how the search runs, not how these paths are spelled, so SaveGamePlaces keeps its signature and behaviour.

Tests should fix the exact strings SaveGamePlaces returns for a prepared home. That means the ".wine", "Games" and wineprefixes subfolders, the Lutris .yml paths mapped through InHome, and for Steam both the default roots and extra libraries, each as library/steamapps/compatdata/NAME/pfx. They should also cover a home given with a trailing slash, so the trimming and joining together still produce a single separator.